The accuracy tests for the complex elementary functions and for the arithmetic (division, product, modulus) are tied to GCC's libquadmath and to __float128. This means they can only be built on targets that have them. We want them to run on aarch64 as well, where long double is already binary128 and the C library supplies the complex functions. On that target binary128 arithmetic is done in software under an emulator, so the fixed tens of thousands of points per region make a run far too slow. The number of random points therefore needs to be settable through the CPLX_ACCURACY_POINTS environment variable. Unset, the default should stay as it is today.

At present the functions accuracy test either includes quadmath.h or, when clang cannot find GCC's include folder, declares crealq, cimagq, fabsq, cpowq, the csqrtq-style complex functions and a few real ones itself under extern "C". The exact type is spelled __complex128 throughout, Quad is aliased to __float128 locally, and the arithmetic accuracy test has its own alias of the same kind. None of this builds on aarch64. There is no __float128 there; long double is binary128 and libm has the complex long double functions.

I want one place that picks the binary128 reference: a shared quad.hpp that both test files include. It should provide Quad, a complex type I will call QuadComplex, and the q-suffixed names. On x86 those come from libquadmath, and on aarch64 they map to the C library's long double functions. The tests then stay source-identical and keep calling crealq, cpowq, fabsq and the rest. The other option is #ifdef around every call site in both files. That would spread target knowledge through two tests and duplicate the clang workaround, so I am moving the existing declarations into the header rather than keeping them here. In this file the table's exact pointer, the per-point exact value and the pow reference all switch to QuadComplex.

The second problem is cost. Every region generator (uniform, whole_range, near, near_turns, sqrt_hard) loops a hard-coded 20000 times. The pow test runs 60000 iterations and the kernel-pair test runs 200000. Under an emulator doing software binary128, that takes far too long. I am adding region_size(), which reads CPLX_ACCURACY_POINTS once into a function-local static and otherwise returns 20000. The pow and kernel loops become 3 and 10 times that. Those ratios reproduce today's counts exactly when the variable is unset, so x86 behaviour does not change. The arithmetic test gets a matching pairs() that returns ten times the variable or 200000. Its floor checks, which were fixed at 100000, become pairs() / 2 so they scale with it. The aarch64 build is meant to set 2000; the CI or CMake setup that passes the variable still needs checking.

Edge cases in the parsing: an unset, empty, zero, negative or non-numeric value has to fall back to the default, so I only accept the value when atoi gives something greater than zero. Calling atoi twice is harmless, because the result is cached after the first call. The pow loop indexes unit_circle and wide by i / 4. With 3n iterations the largest index is below n, so it stays inside the n-point vectors.

The header comment has to stop naming only libquadmath. It should say the reference is binary128 from libquadmath, or from the C library where long double is binary128. Both files gain cstdlib for getenv and atoi.

For testing, the unchanged default path has to give the same recorded worst-case figures as before, since the seeds and point counts are identical. With CPLX_ACCURACY_POINTS=2000 the suites should run on aarch64 and stay within the same bounds. A smaller sample will probably catch fewer bad points, which is accepted for that target. I should also confirm that the counted-point expectations in the arithmetic test still hold at the reduced size.